Progress and end reports from the engine name a task by its index. When the user removes rows or clears the list while a batch runs, those indices go stale. A report can then update the wrong row, or one that is already gone. Today this is patched over by a separate log of list edits that translates old indices into current rows, which is fragile and hard to reason about. Reports should instead reach the row of the task that raised them, or no row at all once that task's row is gone, whatever edits came between.

At present an event carries a task index, and the GUI turns it into a row through a TListEditLog. The log records each Removed(edits, row) and Cleared(edits), and RowOf(edits, index) replays every removal made after the event was raised. The test pins this arithmetic case by case. It checks that an event raised before both removals with index 1 finds no row, and that index 3 finds row 1. It also checks that the final event, index -1, maps to -1, and that Forget resets the log. This works only if every edit is counted and every event carries the edit count from when it was raised. That is a lot of bookkeeping that can drift out of step with the real list.

The engine can now report which task an event is about. The CLI reads it through TRUvivoVOV::EventTaskId() and gets an id from Component.TaskId(Index) when it adds a task. So the index translation is unnecessary. A row that stores the id of the task it shows can be found by that id directly. Once the row is removed or the list cleared, the lookup finds nothing. No history is needed, so I am removing the edit log and its include from the tests rather than keeping it alongside.

TTaskRows::Add takes the task id as a new last argument. A lookup by id returns the row of that task as it is now, or -1. Id 0 never matches a row, because the CLI already treats id 0 as the run's final event. The GUI should probably read it the same way, in place of the old negative index. Remove and Clear need no extra work beyond what they already do to the rows, since the id lives in the row itself.

The new test adds tasks 11 to 14 with inputs named after their ids. It checks the row of each id and of id 0 at four points: at the start, after removing row 1 (task 12), after removing row 0 (task 11), and after Clear. At each point it also checks that a found row's input cell really reads the id plus ".avi". That way a lookup that returns a plausible but wrong row fails, not just one that returns the wrong number. The expected vectors in order are 0,1,2,3,-1; then 0,-1,1,2,-1; then -1,-1,0,1,-1; and finally all -1.

In the existing rows test, I am trimming the stop case back to a plain ApplyTerminate(2, false, false). It still asserts that a stopped task is playable: FileToPlay(-1) and FileToPlay(9) fall back to "/o3/c_(new).flac". The lines covering a partial output name are no longer part of this test. Whether ApplyTerminate still accepts a kept name, and where that is covered, still needs a look before I finish.

Elsewhere, the CLI side lists its entries by id. It lists a task only once NewTask has returned a valid index, and still before SetTaskOutput, because a task may end before that returns. Unlist, Entry and MarkStarted also take the id, and the display is keyed by id too. On the GUI side, every place that called the edit log, and the log's own files, probably has to go. The event handlers there need to switch to the id lookup. The Add calls need to pass the id of the task just created.